Some subcommands need to know the SHA-256 of each file's contents, for example to recognise a file that was already seen. Today a loaded image carries only the escaped name, so such a command would have to open the file a second time, which cannot work for standard input and may see different bytes than the ones decoded. The hash should come from the bytes that were actually read, and be computed only when a command asks for it.

Right now LoadImageFile reads the input once through ReadInput, escapes the name with PlainField into image.file, and hands the bytes to LoadGraphic. Nothing else about those bytes survives. A command that wants their hash only has the escaped name. It cannot safely reopen that, and for "-" there is nothing left to reopen. The cheapest correct place to hash is therefore right after ReadInput, over the same data vector the reader gets. I'll have LoadImageFile take a trailing hashContent flag and fill a new contentHash field with records::ContentHash(data). The flag defaults to false in the declaration, so existing callers keep their behaviour.

In RunOne the flag comes from a new Command::NeedsContentHash virtual. It follows the pattern of NeedsDib and NeedsGraphic and returns false by default, so commands that don't care pay no hashing cost. I'll also keep the unescaped path next to the escaped file field, because a command that records the hash probably wants the name as given, not its text-line escape. The header comments need updating to match.

Tests should check two things. The hash of a loaded file must equal ContentHash of its bytes, including when it comes from standard input. And contentHash must stay empty when the flag is off.